Several callers set the diagnostics page's shared state by hand: the password check, the password change and the empty-password probe each work out access from the ECU's answer on their own. The panel also writes the protection flag, the pending reset action and the params-fresh flag directly. These copies can drift apart. The module that talks to the ECU should own this state, so that every caller gets the same access result from one password exchange.

Today `ConfirmPassword` stores `answer == 1 ? 1 : 0` into `dgnAccess`. `ChangePassword` sets it to 1 or 0 in an if/else, and `ProbeAccess` repeats the same ternary. The same rule lives in three places, and nothing stops a fourth caller from forgetting it. I want `DiagPasswordExchange` to set `dgnAccess` itself from its result: open only on 1, and closed on 0 and on -1. The -1 case covers both a failed `TxCommand` and an unreadable reply. I'll split the receive part into its own helper. `ChangePassword` then only shows "Change passwords..." when the result is not 1. When the typed passwords do not match, it returns before any exchange, so access stays untouched as before. The header comment should say that access follows the result.

The panel's other direct writes move behind small functions too. `fEcuProtected = isComOpen ? 0 : 1` becomes `SetEcuProtected(!isComOpen)`, the same value. The live-data code's `UpdateProtectedFromLive` uses the same setter. The reset action goes through a request call that still defers it to the next status poll. Reading and clearing `dgnParamsFresh` becomes one call that returns the old value, so `ShowParams` runs once per refresh. The bench-adjust reset in the live module follows the same pattern. A test should pin down that `dgnAccess` ends up 1 only after a reply of 1, and is 0 after a refusal, a short reply or a failed send. It should also check that the fresh flag reads true exactly once.